The settings screen handles the signed-in account awkwardly. A separate toolbar entry is refreshed by hand, and the user's profile picture does not appear. The account area should show the user's avatar, loaded in the background. The screen should not keep extra toolbar state that can drift out of sync with sign-in.

Right now the view holds a QPointer<AuthManager> for the account. It also keeps a raw m_toolbarItem widget and a private refreshAccount() that has to be called to bring that item up to date. That is one more manual refresh next to refreshTarget, refreshFormatting and refreshCounts. Any path that forgets to call it leaves stale account info. The widget pointer also duplicates state the account row could own itself. I want the avatar picture fetched asynchronously, so I give the view an AvatarImageLoader pointer, forward-declared to keep the header light. It starts as nullptr, so a view built without an auth manager or before sign-in still works.

Dropping refreshAccount and m_toolbarItem means the .cpp has to stop building the toolbar item. The account display should probably be driven by the loader's completion and by auth changes instead. I still need to check who owns the loader and how it is parented. Tests should pin down a few cases: the avatar appears once loading finishes, and sign-out clears it. The view must also tolerate the AuthManager going away while a load is still pending.